When a preset's artifact flags change, saving sometimes rewrites the flag list wrongly. After an earlier save fails, the writer can treat the file's flags as values they never had on disk. A flag the file holds beyond its artifact lines can also survive by matching a new flag. Saving should compare against the flags the file was loaded or last saved with, and drop surplus flags.

Today, when the saved flags differ from the file's, write builds the "in file" side of the list diff with flagsInFile(mDocument). That reads flag.text() from every element of the isUntransferable list in the document tree. That tree is not a faithful record of the file. A failed save may already have changed it, so the diff is computed against values the text never held. It also reads flags differently from loading. Loading gives an empty flag as "0" and takes an element holding anything but one text or CDATA node as an error. flagsInFile returns raw text, so equal flags can look different. Elements past the artifact lines are also read by their text, so one of them can equal a new flag and be kept as a match.

I plan to drop flagsInFile and build the list from the file controls instead. I count the flag items with itemsOf(mRoot, element::isUntransferable, true), probably the items in the text being edited. Each item within file.artifacts.lines gets artifactFlag(file, item). Each item beyond it gets a NUL followed by its index. Flag texts hold no NUL, so no new flag equals that key, and lineList removes the item. A test should make a save fail, change a flag, and check the next save. Another should have extra flag elements whose text equals a new flag and check they are removed.